The dialog watcher only hears when a dialog opens, so anything watching (tests, for instance) cannot tell when the user dismisses the clear-best-5 dialog with OK, Cancel, Escape or the close box. The watcher should also be told at the moment the dialog is being confirmed or closed, just before it ends.

Today ClearBest5Proc calls TellDialogWatcher(dialog) once, in wm::initDialog. Its idOk case ends the dialog with the checked radio choice, and idCancel ends it with cancelled. Nothing reaches the watcher when the dialog goes away, so a watcher can't act on the dialog's final state, such as which radio button is checked, before EndDialog. The shared TellDialogWatcher now takes a DialogMoment, and the About and name-entry dialogs get the same treatment, so this procedure has to follow. In initDialog I pass DialogMoment::Shown.

I'll split the one-line idOk and idCancel cases into blocks that call TellDialogWatcher with DialogMoment::Confirming before EndDialog. That way the dialog and its controls are still alive when the watcher looks. Cancel, Escape and the close box all arrive as idCancel, so they report Confirming too. A test should check that a watcher sees Shown first and then Confirming for both OK and Cancel, and that the returned result is unchanged.